Today a writer of the data root that meets a root move in progress waits for the move to finish, however long that takes. A command doing this would hold the serial command thread the whole time. Every writer should instead wait only a bounded time. After that it should give up, write nothing, and report "数据目录正在迁移，请稍后重试". The logs should still just answer nothing.

The existing test EveryWriterWaitsForAMove shows that writers block while RootLease::for_move() is held and go ahead once it is released. That is fine for a short move. For a long one, a command handler sits on the serial command thread until the move ends, and nothing else runs. So a writer's wait for the root lease needs a bound. When the bound passes, the writer should return a Status carrying the user-facing message. It should not block on indefinitely, and it should not write part of its data. The logs are the exception. They produce no status worth showing, so they should just drop the write quietly. The crash path needs the same care: a panic during a move should still end the process at once and not wait for the root. Each writer that touches the root probably needs a look, to see that it takes the lease with this bounded wait.

The test I want starts every writer in parallel while a move lease is held, so their waits overlap and the test stays short. It then checks each result. A failed status must contain the message, and every writer must have written nothing. The test should give up on each future at a shared 60-second deadline and record a failure instead of hanging. Once the lease is released, it drains any future still pending, so no async task outlives the test.